Teachers can only pick the built-in question forms. They cannot keep a form they have set up under a name of their own, cannot mix several forms into one sheet, and cannot share their own forms with a colleague through a file. They want to save the current form by name, reuse it from the form menu, combine forms into a review sheet, and export or import their saved forms. This matters for weekly reviews and for sharing work between classes.

The real platform today wires up only message boxes, sound clips, print dialogs, seeds and the data directories. Nothing lets a command ask the user for a name, a yes or no, or a file path. The coming commands need exactly those questions: saving the current form needs a name, managing presets needs confirmation before deleting or overwriting, and sharing needs a save or open file dialog. If I called QInputDialog or QFileDialog straight from the handlers, the GUI tests would block on modal dialogs. So I am adding one Asking seam on Platform, the same way print dialogs are already abstracted. The real implementation is a thin wrapper over QInputDialog::getText, QMessageBox::question and QFileDialog. A cancelled text dialog comes back as nullopt, and a cancelled file dialog comes back as an empty string. Both file dialogs use one filter for the preset JSON files.

The test harness needs a scripted Asking that answers from queues and cancels when a queue runs out. It also records every yes/no question, so tests can check that a confirmation was asked. Tests should cover the cancel paths as well as the happy paths, so that a cancelled prompt changes nothing. realPlatform must fill in asking, or the handlers will dereference null. The menu code and the own-preset handlers consume the seam, and I should check that every call site treats an empty path as a cancel.